A page's held raster lines come back in the order they arrived, not in row order. Each plane keeps its line bytes and, alongside them, a list of which row each line belongs to, and a map from row to slot sits beside them. So anyone reading a page, such as the program that writes plane images, must sort the rows before walking the page. I want each plane of a page to offer its held lines in row order, each row at most once, with their bytes and dot count. The tests should check that order.

Today `PageBuilder` gives each plane three things. `page_.planes[k]` holds the line bytes in the order they were held. `page_.heldRows[k]` is a parallel list of rows. `slots_[k]`, a `std::map`, maps each row to its slot. Letting a row go, and letting a run of rows go, both step through that map. Widening a line copies every held line into a new, wider buffer. The report program cannot use the lines as they are stored: it builds an index, sorts it by row, and walks it with a cursor. The tests here follow the same layout. They check `planes[k].size()` against the count of held rows times the line width, and use a `seen` vector to catch a row held twice.

I'll move this into one per-plane type, `HeldLines`, and make `Page::held` a vector of them. The type keeps its rows ordered and provides what callers need: `Hold`, `LetGo(row, n)` for a single row or a run, `Widen`, `Dots`, `ForEach`, `size`, `lineBytes` and a `Cursor` for walking rows in order. The other way is to keep the parallel lists and sort on the way out, as the report does now. That leaves every reader re-deriving an order the builder could have kept, and leaves the map and the two vectors free to drift apart.

Some cases need care. A blank line still lets its row go. `LetGo` over a range has to drop only the rows inside it. `Widen` must keep each line's old bytes and zero the new tail, as the copy loop does now. `RasterDots` reads `held[plane].Dots()` when the page has a `held` entry for the plane and falls back to `planes` otherwise, so the fallback path probably still matters for swath pages. The report switches to a `Cursor`, and its `<algorithm>` include goes away. Alongside this, I'm counting a per-segment record cost against the page limit, and a hostile-stream test covers that.

In these tests I'll add a small `HeldRows` helper that calls `ForEach` to collect the rows and, if asked, their bytes laid end to end. The first test checks that the single plane's rows equal the expected list, that `size()` matches, that the bytes total the expected count times 8192, and that the dot count is right. The random test replaces the `seen` check with a strict-increase check between neighbouring rows, which rules out both disorder and duplicates. It also checks that `size()` equals the number of rows with dots, and compares each line's bytes with its source row.